When a keyword search's answer carries a count or a year in a form the code cannot interpret, the search should treat that value as absent rather than fail or prompt the user. The matching rows should still be listed, so one malformed field does not lose the whole result.

RunSearch on CKeywordSearch fills m_totalResults, m_totalPages and m_rows from the server's answer. I suspect the count and year parsing assumes well-formed values. A value of the wrong shape probably either aborts the search or reaches the user through the prompt. The right behaviour is to drop just that value. The total falls back to what the rows themselves show, the edition stays empty, and the rows come through. I'd rather tolerate per field than reject the answer, because the ISBN and the rest of the row remain useful. I still need to check how the parser reads these fields and make a failed conversion yield nothing instead of zero or an error.

The test needs a fake-server case for the query "Numbers nobody counted". Its answer carries one row with ISBN 0009900020 and malformed numeric fields. The test should pin that RunSearch succeeds, the total reads "1", and there is one page and one row. That row should have the ISBN, an empty title and an empty edition. The test should also confirm the recording prompt shows nothing.